If a media key, panel or lock screen sends a request while the player is still starting up, the request is lost, because the window does not exist yet. A Pause sent while the command line's stream is still opening can also be undone when that stream starts playing. Requests made during start-up should be carried out once the window is up, in the order they arrived.

Today MPRIS goes on the bus before the command line's stream opens, so that the scheduler can read the first error. WindowActions reaches the window through a pointer that stays null until the window exists, and until then the actions do nothing. Each request is posted with a zero-delay timer, so it runs as soon as the event loop turns, and during start-up that means into nothing. Pause has a second problem. It picks pause or stop at the moment of the call, and a stream that is still transitioning can begin playing afterwards and override the user's choice. So I want the service to hold requests: a holding flag and a queue, filled by a single Carry entry point that replaces the free Post helper. Play, Pause, OpenUri, Raise, Quit and SetVolume all go through Carry. ReleaseRequests then replays the queue in order, still through the timer, so nothing runs inside the bus's call stack.

In main I call HoldRequests right after Start and ReleaseRequests once StartWindow succeeds, before show. If StartWindow fails we return and the held requests are simply dropped, which is fine. Pause has to decide late: when it finally runs, it checks the engine's play state and does nothing unless the stream is playing. That way a second PlayPause after the first pause leaves the stream paused. The test should hold requests, send two PlayPause calls and a Raise while the stream is transitioning, and check that nothing runs. After the stream plays and requests are released, only "pause,raise" should run. A request made after the release should run without being held.